The GStreamer and mpv playback backends each decide on their own whether a file may be handed to the engine, and they disagree. The GStreamer side rejects an empty file as invalid and reports every failed lookup as "file not found". The mpv side accepts empty files and reports "not found" only for a missing path, otherwise a read error. The same MCI open command should fail the same way whichever engine is configured. FIFOs, devices and other non-regular files must still be refused before any engine can block on them.

Today the GStreamer opening code and the mpv player each carry a private `checkElement`. Both stat the path, refuse anything that is not a regular file, and open it non-blocking, close-on-exec and read-only to prove it is readable. They differ in the details. The GStreamer copy maps any stat failure to `Error::FileNotFound` and treats `st_size == 0` as `Error::InvalidFile`. The mpv copy looks at errno, so only ENOENT or ENOTDIR become `FileNotFound` and anything else becomes `FileRead`, and it lets empty files through. This kind of drift is what I expect from two copies of one POSIX check.

Rather than patch one copy to match the other, I am moving the check into a single shared helper, `checkReadableFile`, in its own header next to `BoundedCall.h` under `playback/mci`. Both callers then include that header and drop their own `fcntl.h`, `sys/stat.h` and `unistd.h`, plus `cerrno` on the mpv side. The GStreamer `run` still skips the check for a raw Video CD track, and mpv's `mediaName` still returns the track URI before checking, so disc playback is unaffected. I need to pick one rule for the shared version. The errno-based split between "not found" and "read error" is more precise than calling every stat failure "not found". Whether an empty regular file counts as invalid is a choice I have to make deliberately, because one backend will change behaviour either way. `QFile` stays included in the GStreamer file only if something else there still uses it. That needs a look.

While in `GstOpening::build` I also switch the sound option lookup from the free `gstOptions()` to `GstOptions::current()`. This follows the options refactor that comes with splitting `GstDevice` into a `GstPlayer`, so the options header must offer that accessor.

Tests should pin the shared rule directly:
- a missing path and a path through a non-directory give `FileNotFound`;
- a FIFO and a directory give `InvalidFile` without blocking;
- an existing but unreadable file gives `FileRead`;
- the chosen empty-file result;
- a normal file gives `None`.